The C++ sources and headers use mixed brace and wrapping styles. Some function bodies open their brace on its own line while others keep it on the signature line, and line wrapping is inconsistent. The codebase should follow one uniform formatting style so reviews stay focused on behavior rather than whitespace noise.

Today this header puts the opening brace of functions on its own line. That holds for the templated operator() in EnumClassHash and for the DeviceResource constructor, whose empty body spreads over two lines after the member initializer list. Other parts of the project already put braces on the same line in places, so the style is mixed. The fix is purely mechanical: the brace goes on the signature line, a short template declaration joins its signature, and an empty constructor body collapses to {} right after the initializers. The project's formatter configuration probably needs a look so the rule applies everywhere, and the related sources and the C API header get the same treatment, including rewrapping long declarations to the column limit.

Semantics must not change. EnumClassHash still casts the value to size_t, and DeviceResource still moves the device pointer and stores param. No test targets formatting, but the existing build and test suite should pass unchanged. A formatter check in CI could keep the style from drifting again.